The hand-over scene after a sale can begin one or more frames late, which adds idle time before the film delay starts counting. The anim scene should be created in the same pass as the sale, so the hand-over starts immediately. The timing test should guard this.

Right now the test's only timing check is that the player enters the hand-over scene on a frame after the sale, where the sale is the last BLIP_ADD_MODIFIER call. That check is true whether _CREATE_ANIM_SCENE runs in the sale's pass or some passes later, so a late start is never caught. Those extra frames probably eat into the waits that the test name says count toward the film delay. I'll change the script so the scene is created in the same pass as the sale, and add a stricter assertion to match.

In the test I'll read the sale frame once into sale_frame and assert that the first _CREATE_ANIM_SCENE call lands on exactly that frame. I'll keep the EXPECT_GT check as well, because loading the scene should still take frames after the sale, and the check that the player enters it comes after that. I use front() for the creation and back() for the sale because I care about the first scene created relative to the final sale.